Several classes each keep a hand-rolled shared boolean to tell posted or deferred work whether their owner still exists. One of them needs an explicit destructor to clear the flag, and the others rely on how a weak pointer behaves. The pattern should be a single shared piece with its own test, so the check means the same thing everywhere.

Today MenuModule, ImageModule, Shell, BridgeHost and DownloadWatch each hold a shared_ptr to a bool that is made true on construction. Callbacks such as MenuModule's ActivationData keep a weak_ptr to it and test it with lock() before acting. MenuModule also sets the flag to false in its destructor. These are two overlapping ways of saying "gone", and each class but MenuModule repeats the comment about why. I want one small Lifetime type whose witness() hands out a Witness with an alive() query, so each owner just holds a Lifetime member and needs no destructor. I am keeping the weak-pointer idea rather than the flag because expiry already tells us when the owner is gone.

Members are destroyed in reverse order, so I place the Lifetime member last where it matters. It then ends first, and a menu item that fires during teardown sees its owner gone. The test should pin that a witness is alive while its owner exists and dead once the owner is reset. It should also pin that emplacing a new owner does not revive an old witness, while a witness taken from the new owner is alive.